Re-emitting a value from well-formed JSON text costs more than it needs to. A string that contains escapes is decoded into a scratch buffer and then escaped again by the writer. Callers that step over a value and then print it also scan the same text twice, because the value writer does not say where the value ends. I want escaped strings written straight from their source body, with the same output as before. I also want the value writer to give back the offset just after the value it wrote.

Today `write_value_text` returns nothing. `build_tape` walks the value with a `Scanner` and throws away where it stopped. In `TapeWriter::write_string`, a string without escapes goes out through `w_.raw_string`. An escaped one is unescaped into `scratch_.text` with `append_unescaped` and then passed to `w_.string`, which escapes it again. That round trip is the waste.

The writer is getting an `escaped_string(body)` that writes an escaped body the way `string` would write the decoded text. It probably rests on a requoting helper that keeps short escapes as they are, turns `\/` into a plain solidus, and folds `\u` escapes, surrogate pairs included, into UTF-8 or the writer's own escape. So `write_string` just chooses between `raw_string` and `escaped_string`, and the `text` member of `ValueTextScratch` can go. The header declaration changes along with it.

For the end offset, `build_tape` returns `s.offset()` once its loop is done. `write_value_text` passes that through. On the oversized path, where the text exceeds what a `uint32_t` offset can reach and the value goes through a `Reader` on `text.substr(at)`, it returns `at + r.offset()`. The offset is relative to the substring, so adding `at` matters. The field printer can then record a value's end and escape flag once and print strings and integers without rescanning.

Tests should compare output with the old decode-then-`string` path for bodies with `\n`, `\"`, `\/`, control `\u00XX`, BMP `\u` and surrogate pairs. They should also check that the returned offset sits just past strings, numbers, literals and nested containers, on both the tape path and the tree path.